The page buttons do nothing today: the query and set buttons on each of the six pages, and the three list-fetch buttons. The operator cannot read or write repeater settings from the console. Each button should start the matching repeater worker. A list fetch over the SMS link should warn if no equipment number is entered.

The console already wires the grids and hands the repeater a page enabler in AttachRepeater. But it keeps no pointer to the repeater, so no click handler can reach it. I'll store the repeater pointer when the repeater is attached and bind the buttons in that same spot, where the pages and grids already line up by static_assert. A small table covers the six pages: each has a query button, and four of them have a set button. Query and set pass the grid index to StartQueryWorker and StartSetWorker. The three list buttons call StartListWorker with kinds 0, 1 and 2. Before that, Get0x0009Click refuses if the link's WorkerBusy flag is set, and it warns "设备编号未填写！" when Modem_Lnk is checked and Eqip_ID is empty. The null check on repeater_ covers clicks that come before attachment.

Handlers now run on worker and receive threads, including the connect switch. So the destructor has to stop the link's receiver before the console goes away, and the header comment should say that. Test teardown must wait for the worker, close the port and reset the console in that order. A test over a pty should check that the SMS warning appears with no worker started. It should also check that a direct-link query sends a frame beginning 0x7E and ticks the page cell.